Images whose pixels are not yet in the right form, such as a project image in another coordinate system that has to be warped into WGS84 latitude/longitude, cannot be cut into pieces. Slicing only knows how to read an image file from disk, through either convert or vips. The warped pixels should be sliced directly, whichever pixel engine is chosen. That way reprojected images can go through the normal piece-cutting step without first being written to an intermediate file.

Right now slicePieces takes a file path and branches on limits.engine. With Vips it calls writePiecesInBands, which hands that path straight to PixelImage::forEachBand. Otherwise it builds convert arguments from the path. There is no way to slice pixels that exist only in memory. A warped project image is exactly that: an image reprojected as it is read. Writing it to disk just so convert can read it back would cost a full-size temporary file. I plan to add an optional PixelImage to SliceSettings, and I'll change writePiecesInBands to take a PixelImage. In the vips branch the caller then opens the file with PixelImage::open. When limits.source is set, it is sliced through the band writer first, whatever the engine, because convert cannot take in-memory pixels. The resume check through piecesUpToDate still runs before any of this, against the file path.

sliceRefusal has to follow the same rule. A source slice reads band by band, so its memory estimate should be the vips one (width times at most kPieceSize rows times 3 bytes, checked against memoryMb alone), not the convert estimate that also counts diskGb. Otherwise a warped image could be allowed or refused on the wrong budget. Tests should check three things. With engine Magick and a source set, the pieces come from the source pixels rather than from the file. sliceRefusal uses the banded estimate when a source is present. With no source, the Vips and Magick paths behave as before. Whoever fills in the source for the project image still needs a look.